File times set far off, which ext4 and tmpfs keep, yield local seconds whose date falls outside what a date value can hold, before the year 100 or after 9999. Such a time should read as a date that cannot be converted has always read, day 0 at midnight, and not as an unrepresentable date.

On Windows, localSecondsFromUtc turns a UTC second into FILETIME seconds since 1601. It applies the year's rules through SystemTimeToTzSpecificLocalTime and adds dayZeroOffset. When the time is before 1601 or a conversion fails, it returns utcSeconds + dayZeroOffset. None of these three returns checks that the resulting date lies in years 100 to 9999. A far-off file time therefore passes straight through as local seconds that later code cannot turn into a date. The POSIX version built on localtime_r has the same gap. I will put the check in one shared helper, withinDateRange, declared with the date-text functions, so both platforms clamp alike.

On Windows I wrap every return, the fallbacks included, because a pre-1601 or failed conversion can still be far out of range. The bounds are inclusive at 1 January 100 and exclusive at 1 January 10000. Tests should pin both edges: the first second of year 100 and the last second of 9999 are kept, and the second just beyond each gives 0. They should also cover a pre-1601 input that still lies within range. The header comment for localSecondsFromUtc needs a line saying such dates give 0.